Zipping a folder and restoring an archive give no sign of how far along they are. Once either has started, nothing can stop it, not even the program closing. A large backup or restore just runs until it finishes. Both steps should report progress in bytes of file data, from zero up to the whole. A restore should also honour a stop request between two entries, so every file written so far stays whole. The result should say that the restore was stopped, so a closing program need not wait for the whole archive.

Today ExtractArchive takes only the target folder and the archive path and walks every central-directory entry to the end. The writer side has no hook either. The runner calls the extraction inside WithProcessingLabel with nothing to observe or interrupt it. I am giving both steps a StepControl, which carries a progress callback and a pointer to an atomic stop flag. ZipOptions will carry it as options.control. Extraction will set up a ProgressMeter from it and total the declared uncompressed sizes. That total has to saturate, because declared sizes can be anything.

Before each entry the meter adds the previous entry's size. If the stop flag is set, it throws, and ExtractArchive marks report.stopped and breaks. I check between entries rather than inside one, so no partly written file is left behind. For the writer, a stop should fail the run with a cancel failure and keep the previous archive, like any other failure. The runner needs a stop_ flag that its entry points honour, and it passes &stop_ through host_.RunStep.

This test should pin several things. For a zip with threads = 3, the first report is exactly (0, whole), every report gives total == whole, and no done exceeds whole. The callback runs from worker threads, so the collected reports need a mutex. For a restore whose progress callback sets the stop as soon as done > 0, the report is stopped, has at least one file extracted, and has fewer than all entries extracted.